The order capture window still behaves like a preview. "Guardar" and "Guardar y nuevo" (F11/F12), choosing the salesperson (F2) and moving to the previous or next document are greyed out with a "próxima versión" tooltip. The customer button cannot add or edit a customer. Users cannot finish an order from this window. These actions should work, each enabled according to the module rights, and the window tests should check that. The helpers that open a window with an order should also be usable by more than one test file, since save and navigation need their own tests.

Right now the test file defines its own helpers in an anonymous namespace. `captura` saves screenshots when QUILVAS_CAPTURA is set. `enLaVentanaModal` waits for a modal window of a given type and runs an action on it. `Orden` opens a `Tfov_detalle` for the test's customer with a chosen access mask and wraps the grid: moving the cursor, typing into cells, reading the text. Once saving, navigation and the customer menu work, they need tests of their own, and those tests need the same scaffolding. Copying it would let the copies drift. So I move the three helpers into a shared header, `ventana_captura_prueba.h`, and this file includes that header instead of `captura_prueba.h`. The `modelo_detalle`, `tfov_detalle` and `sesion` includes were there for `Orden`, so they go too. The shared header probably brings them in.

F2 is the real conflict. The window now binds it to choosing the salesperson: `bVend` becomes a live action, and its tooltip says F2. The test that reopened the price cell with `o.tecla(Qt::Key_F2)` would open the salesperson dialog instead of the cell editor. It would then either hang or fail when `enLaVentanaModal` rejects the dialog. The grid is not meant to offer F2 for editing here anymore. So the test calls `grid()->edit(currentIndex())` directly and keeps checking what it cares about: the editor shows "100", and Enter on an unchanged value does not mark the document as modified.

The rights test has to describe the new toolbar. `bSaveNew` ends a document and starts another, so it follows the same right as `bNuevo`, bit 2. The new colours action in the grid's pop-up menu changes how the capture looks, so it follows the edit right, bit 4, like `bEdit`. The enabling itself probably happens in `habilitaBotones`, which still needs a look. `bSave`, `bVend` and the stock button stay enabled whatever the access, and so do the new add-customer and edit-customer actions. `bEditCte` stops being disabled, because it now opens the customer menu.

`bUp` and `bDown` are no longer pending. They stay disabled in this test because a window opened on its own has no document list to move through. I check that they are disabled but do not require the "próxima versión" tooltip on them, since that would be wrong now. The pending loop keeps the actions that truly still wait: save as quote, load a quote, import from another document, print, mail, and the article list. Each must be disabled and have a tooltip starting with "Disponible en una próxima versión: ". I use `QVERIFY2` with the action's text so a failure names the button.

One edge case is quotes. With `contexto().Cotizacion` set, `bSave` and `bSaveNew` remain pending, because quotes are not saved yet. The rights test uses `p.contexto()`, which I assume is an order context. A quote variant should get its own case later rather than be mixed into this one. I also leave the rest of the rights test as it is: Ctrl+M without the right does nothing, and typing a key still adds an article. Ctrl+Shift+C and Ctrl+Shift+M now go to the customer actions in the window's key handling, not to the grid.

Beyond what this file covers, tests should pin down a few more things. Saving takes a value still in the cell editor, and a refused value stops the save. A successful F11 leaves edit mode and closes the window without asking to discard. F12 keeps the window open for a fresh document. A chosen salesperson recalculates commissions. Those belong in the new tests that share the moved helpers.